The shell can now be built either on SDL with an OpenGL 3.3 device or on Win32 with a real Direct3D 9 device. The D3DX-style helpers for loading plain and cube textures from files and for assembling shaders from files still always do the work themselves, with the built-in image decoder and shader assembler. On the Direct3D 9 build that bypasses the platform's own D3DX, which can serve a real device better. These helpers should defer to the platform's loader and assembler when one is available, and behave exactly as they do today on the OpenGL build.

Right now D3DXCreateTextureFromFileA and D3DXCreateCubeTextureFromFileA check their arguments, clear *out, decode the file through LoadImageFile, build the mips and create the texture on whatever device they are given. D3DXAssembleShaderFromFileA reads the file with ReadWholeFile and runs the in-house assembler. Those functions were written for the GL device. Meanwhile the shell stops calling CreateGLDevice directly and goes through CreateWindowDevice, so the device may now be a genuine Direct3D 9 one, and the Win32 side probably wants its real D3DX to handle these calls.

I don't want the shim to include anything Windows-specific, so I'll add a small hook. The Win32 code registers a provider, held in a file-local pointer, with one entry point for textures and one for shader assembly. The header include changes to the provider's header, which probably still brings in the device types. The texture entry returns false when the device isn't its own. That keeps the built-in path as the fallback for a GL device even if a provider happens to be set. A small template, ProviderTexture, does the downcast from IDirect3DBaseTexture9 to the plain or cube type, and the cube flag tells the provider which one to make. Shader assembly takes no device, so whenever a provider is set it owns the call outright. Because callers release the code and error buffers the same way whatever made them, I'll also expose a way for the provider to wrap raw bytes in the shim's own Buffer.

For ordering, argument validation and the nulling of *out, code and errors stay ahead of the provider call, so every caller sees the same contract. hr is declared before the provider attempt and is only read once something has assigned it: either the provider, when it accepts, or LoadImageFile. With no provider registered, every path falls straight through to today's code.

A test should pin down several cases. With no provider set, output must be identical to today. With a fake provider that declines, the built-in decoder must run. With one that accepts, its HRESULT and texture must come back unchanged for both plain and cube requests. And with a provider set, assembly must be delegated, while a null path or code is still rejected with D3DERR_INVALIDCALL first.